The Hamming selection of conditioning states can only get a window's distances for every haplotype at once, with no bound. A selection that learns its bound as it goes cannot ask for a few tiles at a time, cannot tell cheaply which haplotypes in a tile are within the bound, and cannot tell whether two haplotypes are identical over the window, so it wastes work on candidates it will throw away. Building the column copy also writes memory in a scattered order. The old whole-window distance call must keep giving the same values.

Today `haplotype_columns::distances` does everything in one call. It sizes d0 and d1 to whole tiles and works out the byte range of the window. It builds the masked words of o0 and o1 into thread_local vectors, then runs `tileDistances` or `tileDistancesWide` over all tiles. When the range is empty it zero-fills and returns. The mask and the masked own words are rebuilt on every call, and the kernels always start at tile 0 and run to the end. A caller that wants tiles in batches, stopping or tightening its bound between them, would redo the window set-up each time and still pay for tiles it does not need.

I will split the work into two steps. The first prepares the window once into a small struct holding w0, w1, the mask and the masked o0 and o1. The second runs the kernel over tiles t0 .. t1 - 1 with a bound. In the same pass it fills one byte per tile with a bit for each lane whose nearer distance, the minimum of a0 and a1, is at most the bound. The kernel already holds both sums in registers, so the extra cost is small. In the scalar kernel it is a small loop building the byte. In the AVX-512 kernel it is `_mm512_min_epu64` followed by `_mm512_cmple_epu64_mask` against a broadcast of the bound, which yields exactly the eight-bit mask. The caller can then skip whole tiles or lanes without reading the distances at all. I prefer this to having the caller scan d0 and d1 itself, because that would read the distances a second time. The old signature stays as a wrapper: it prepares the window, passes UINT32_MAX as the bound and discards the near bytes, so existing callers see the same values.

For duplicate candidates I add `sameWindow`. It ORs together the XOR of two haplotypes' column words, masked by the window mask, and is true when the result is zero. Because the mask covers the same whole bytes the distance compares, this matches hamming over the window being 0. `tile` and a `tiles()` accessor need to be public so callers can size their buffers and map haplotype indices to tiles.

On edge cases: an empty range now sets w0 = w1 = 0 and returns. The kernels then run no word iterations, leave the sums at zero, and set every near bit, which matches the old zero-fill. Lanes past the last haplotype hold zero words, so their distances equal those of an all-zero haplotype. The bound is a uint32_t, so broadcasting it as 64 bits zero-extends it, and UINT32_MAX marks every lane near. If the window reaches past the haplotype bytes, it is clipped by nBytes and the own haplotypes' sizes as before.

`build` currently fills the copy through per-haplotype updates. Those write one lane at a time across every word of a tile, a strided pattern. I will write it tile by tile, word by word and lane by lane instead, so the output is written sequentially, with the last tile taking only the lanes that exist. The popcount clone attribute is also duplicated here and in the bounded-distance code, so I am moving it into the shared header as `VK_POPCNT_CLONES`, keeping the ThreadSanitizer exclusion.

The test should split the tiles unevenly, tile 0 alone and then the rest, to show that batches line up. It should cover several bounds including 0 and UINT32_MAX, windows that are empty, clipped below zero or partial, and both kernels. It should compare d0, d1 and every near bit, unused lanes included, against chaplotype::hamming. It should also check `sameWindow` against a hamming of zero for every pair.